Signal-type plug-ins' DrawChunk receives a data pointer, times and a sample count, but not how many bytes the data covers. For variable-length types such as STR8 strings, a plug-in cannot tell where the chunk ends. DrawChunk should carry the chunk's byte size, and every caller and plug-in should be updated to match.

Today CSignal::DrawChunk passes data, times and count straight through to m_plugin->DrawChunk. For fixed-width types, count is enough to bound the buffer. For STR8, the block holds length-prefixed strings, so the plug-in has no size it can trust. The data handed to DrawChunk is the block that LockBlockAt keeps locked for this thread. I can therefore give the size as m_cachedLength when data equals m_cachedData, and 0 otherwise, including for a null pointer. Working the size out again from count would not work, because that is exactly the information we lack.

The virtual signature in CSignalTypePlugin gains a std::size_t parameter after data. Every override needs the new parameter: the marker-row plug-in, the generic plug-in and the other drawing plug-ins. Every direct caller also needs it: CSignal::DrawChunk, this video-row test helper, the other test helper, the benchmark and the generic-plugin test. Where a caller owns the buffer, it passes data.size(), or values.size() * sizeof(T) when it needs a byte count. The end-of-data call passes nullptr with 0. For a test, a STR8 test plug-in should record the size it receives. Two samples, "ab" and "c", should arrive as 5 bytes: two length prefixes plus three bytes.